When a camera keeps answering "not ready" for live view, libgphoto2 stops waiting after about 3 seconds and returns its generic error. The GPhoto2 backend then reports an internal error from EdsDownloadEvfImage. The camera is still connected and live view is still running, so callers should get EDS_ERR_OBJECT_NOTREADY and ask again.

Today downloadEvfImage runs the result of gp_camera_capture_preview through checked(). It rewrites only EDS_ERR_DEVICE_BUSY to EDS_ERR_OBJECT_NOTREADY. When libgphoto2 gives up after several seconds of "not ready" answers, it returns plain GP_ERROR. That result probably becomes EDS_ERR_INTERNAL_ERROR, so the caller takes a normal "no frame yet" case as a real failure. I will add a second case: the raw result is GP_ERROR and the translated error is EDS_ERR_INTERNAL_ERROR. I check both values so that other codes that happen to translate to an internal error still surface as failures. I do not change checked() itself, because other callers depend on its mapping. I also leave the busy mapping as it is.

For the test, the simulator has to keep live view not ready for far longer than libgphoto2's wait. A large notReadyFramesAfterStart value does that. The test then checks that EdsDownloadEvfImage returns EDS_ERR_OBJECT_NOTREADY and that Evf_OutputDevice still reads TFT|PC, meaning live view was not torn down.